When a fast read times out, its reading can still arrive after the port has been closed and opened again. The reopened port's wake-up exchange can then take that stale reading for its own reply. The driver should remember across close and reopen that a reply is still overdue, so the late reading is never reported as the result of the wake-up.

The worker keeps m_replyOverdue to mark that the last exchange ended without its reply, which may still be on its way. That flag probably gets cleared, or stops being consulted, when the port is closed and opened again. So the wake-up exchange that runs on open treats whatever bytes come first as its answer, even when they are the late thermometer reading. Flushing the input on open is not enough, because a reply that is late enough lands after the flush. The overdue state has to survive close and reopen, so the first exchange after reopening knows to expect a stray reply and reject it. I am updating the flag's comment to say it lasts across a reopen, and I need to check the close and open paths so neither resets it too early.

The test uses the simulator's late fault with 90 so the fast read misses its deadline, and confirms the read reports failure. It then closes, spies on dataArrived, and reopens. It pins that open still succeeds and that exactly one dataArrived is emitted. That signal carries command byte 0 and a false third argument, not the stale reading.